The main search window has lost part of its look and feel. Its title bar is a plain system caption, where it should be the gradient caption running from navy to cyan, with the program name in a script face and the caption text in bold Arial. Hints across the program also lack the rounded, shadowed, pale-yellow balloons in blue text. The results memo opens its popup menu only on a right-click, not from the keyboard's context-menu key. The main window should match the search dialog, which gets the same kind of caption, and the memo's menu should be reachable from the keyboard.

Right now the Tframeform constructor builds the client area and the MDI area, calls setCentralWidget, and then reads the ini file. Nothing puts a custom caption on the frame. Hint appearance comes only from installHints, which installs a HintStyle with a 100 ms wake-up delay and a cyan tooltip palette. In buildResultsList, m_Memo1's popup is tied only to customContextMenuRequested. That signal probably fires for a mouse right-click but may not fire for the keyboard menu key on every platform, so the menu is effectively mouse-only.

I'll put the caption and hint setup into one helper in the anonymous namespace, installCaptionAndHints. It creates a ui::TMarsCaption parented to the frame with the navy-to-cyan active gradient and a white inactive end. The application name uses "Brush Script MT" at 24 and the caption uses "Arial" at 13, both through ui::fallbackFont so a missing face falls back to a sensible family. It also creates a ui::KrHint with a bold "MS Sans Serif" font in blue, a pale-yellow background, the round-square kind and a bottom-right shadow. The search dialog gets a matching installCaption helper, so the two windows are built the same way. Parenting both objects to the frame lets Qt own their lifetime, and object names keep them findable.

The call has to come after setCentralWidget, so the caption sees the finished layout, and before readini, in case window placement or settings affect the caption. Unlike the dialog, I am not setting setCaptionIsClient on the frame, because the main window should stay movable by its caption. The HintStyle change, which makes the hint pause configurable and adds HintStyle::application(), probably lets KrHint and the existing tooltip style coexist; I still need to check that KrHint does not fight the palette that installHints sets. For the memo, ui::addContextMenuKey(m_Memo1) goes right after the existing connect, so the key reuses the same popup path.

A test should check that the frame has a child TMarsCaption named "MarsCaption1" and a KrHint named "KrHint1" with the expected colours, kind and shadow. It should also check that pressing the menu key on m_Memo1 emits customContextMenuRequested.